When a settings file is refused (it is not a regular file, it is larger than the store ceiling, or its content is malformed), the programs start with empty settings. The only explanation is one line on the error stream. Someone using the graphical programs normally never sees that stream, so their settings seem to vanish for no reason. The programs should be able to tell the user, once their window is up, which settings file was not read and why, in their own words and language. The existing error-stream line should stay as it is.

Today `ReportRefusal` takes a path and a free-text reason. It keeps a function-local static mutex and a set of paths already reported. The first time it sees a path, it prints one line to stderr naming the program, the file and the reason, then flushes. `Load` calls it in three places: parse failure ("its content is malformed"), `ReadResult::TooLarge` (a string built from `kMaxStoreBytes >> 20`), and a non-regular file. Each of those returns `BadStore`. Nothing is kept after printing, so a window has nothing to ask about.

The cause is simply that the refusal lives only inside that function. I'll move the mutex and the reported set to file scope. Next to them I'll keep the first refusal: its path and its reason, plus flags saying whether one was kept and whether it has been handed out. A static `RegistryStore::TakeRefusal(std::string* path)` returns that refusal once under the same mutex. Every later call gives `None`.

I'm turning the reason into an enum, `RegistryRefusal` with `None`, `NotRegularFile`, `TooLarge` and `Malformed`, rather than passing the English string along. The programs need to choose their own localized text. Matching on an English sentence would be fragile. The stderr line keeps its exact wording through a small `ReasonText` switch. That does mean "16 MiB" becomes a literal instead of being computed, so I'll add a `static_assert` that `kMaxStoreBytes` equals 16 << 20. If the ceiling ever moves, the text can't silently lie.

On the program side, localized messages need `%s` substitution for the path. The flash code already has exactly that formatter as `FormatFlashText`. I'll move it next to `GetLangString` as a general `FormatLangString` and have `FlashRefusalText` call it, rather than writing a second copy. The programs' window code still needs a look, to call `TakeRefusal` once the window is up and show the message. That code also needs the language-table entries for the three reasons.

Edge cases:
- If several files are refused, only the first is kept, and a later different path must not overwrite it.
- A repeated path is still suppressed on stderr and does not count twice.
- If `TakeRefusal` is called before any refusal, it returns `None` without marking anything as taken. A refusal that happens later can then still be delivered once.
- A null `path` argument must be allowed.
- `Load` is const and may run on several threads, so the kept state is only touched under `g_refusalMutex`.

Tests should pin down the following:
- A malformed, an oversized and a non-regular store each yield the matching enum together with the path.
- A second call returns `None`.
- A call before any refusal returns `None`, and a refusal that follows is still returned.
- A second refused file does not replace the first.
- The stderr wording for each reason is unchanged.
- `FormatLangString` substitutes `%s` in order and turns `%%` into `%`, as the flash formatter did.